The main window has no connection manager yet. The settings action (ActSet) opens nothing. Received bytes and decoded text logs from devices never reach the main window. Commands from the views' receivers never reach any connection. On quit, open connections are not wound down in an orderly way, so shut-down commands may not be sent, capture files may stay open, and worker threads may not be joined. The goal is to wire the connection form into the main window so all of this works.

At present the main window builds its dock-like forms in createDocks: the log form, the message config and the widget list. Each is created hidden. createConnections maps action ids to windows, so that triggering an action toggles visibility. An action whose window is missing stays disabled. ActSet has no entry in that map, so it is probably disabled today. closeEvent writes the trace setting, syncs the settings, clears the main window pointer and accepts. Nothing in it touches connections. I create the connection form alongside the other forms, hide it the same way, and put it under ActSet in the existing map. That way it gets the same show/hide toggling with no special-case code.

Two pieces of wiring go in after the action loop. The main window becomes the data receiver, so received bytes and text logs come to it. It is also registered as a command source, so the views' receiver commands reach the connections. Whether MainWindow already implements the interfaces these calls expect still needs a look in the header and the connect module. Shutdown is the delicate part. I call closeAllConnections in closeEvent, after settings.sync and before clearMainWindowPointer. That way the event loop is still running, and anything the connections log back can still reach a live window. I guard the call with a null check on m_formConnect. A test should check that closing the window closes every open connection and joins its threads, and that ActSet toggles the form's visibility.